Every check in the launcher reports failure in its own way. The manifest check returns its own enum plus a detail string and builds the screen text itself. The signature and fetch helpers hand back ready-made sentences, and the shared state keeps finished strings. So the screens cannot pick their own words, and the same kind of failure, such as an unsigned or altered answer, reads differently depending on where it came up. The manifest check should report failure the way the other calls now do: a failure kind plus a detail line, with no text of its own for the screen.

Today checkManifest returns a manifest_failure value and fills a detail string that it first clears. It returns MANIFEST_UNSIGNED for an empty signature and MANIFEST_ALTERED when the signature, comment or expiry faults. It returns MANIFEST_EXPIRED with "it expired at …" once now reaches expires plus kClockSkewSeconds. It returns MANIFEST_OLDER when the offered version is below the recorded one. manifestRefusal then turns the kind and detail into screen text: the reason, plus the detail on a second line when there is one. The rest of the launcher is moving to a call_context filled by context_fail: signatureHolds, fetchDelta and fetchUpdate already take one, and checkFailure becomes a Failure of kind and line that ui/words.h turns into words. The manifest check is the odd one out.

So checkManifest will return bool and take a call_context pointer. Each early exit becomes a context_fail return with the matching kind: FAILURE_UNSIGNED with an empty line, FAILURE_BAD_SIGNATURE carrying the fault text, FAILURE_EXPIRED with the expiry text, and FAILURE_OLDER with the version message. Success returns true. The order of checks stays the same. So does the rule that a failed write of the verified version only prints a note and does not fail the check. I drop manifestRefusal rather than keep it alongside the new path, because the sentences belong to the screen's word table now and two sources of text would drift apart. The altered case folds into FAILURE_BAD_SIGNATURE, which is the same kind signatureHolds uses for a package, so one wording covers both.

The header declaring checkManifest and the manifest_failure enum needs updating. Every caller probably still passes a string and calls manifestRefusal, and each one needs a look. The check worker should store failureOf(ctx) in checkFailure. A test should pin down each path's kind and line, and especially the empty line for an unsigned answer. It should check the expiry boundary at exactly expires plus kClockSkewSeconds. It should confirm that an equal version passes without rewriting the version file.